The end-to-end suite never checks what the player does when its sound device goes away mid-playback and later comes back, as happens when a headset is unplugged and plugged in again. That path is easy to break silently. The sound could stay stuck on the vanished device. The counter could freeze, or part of the track could be skipped. The user could also get no sign that output is gone. I want recorded, on-screen tests for this. They should show that sound returns promptly on the new device and that the track still plays its full length and then advances. While no device exists, the window should show a red "No audio output: " line, and that line should clear once sound is back.

The suite already records what the sound server plays through a sink recorder. It finds the audible stretch of a recording and analyses tones. It can also compare whole screenshots to golden pictures. Nothing in it removes the sink while the program runs, so device loss and recovery go untested. The harness side now offers `ChangeSink("remove"/"add")`, gated on `SinkControlUnavailable()`, which says why control is missing when the harness sets no `VORNELLE_SINK_CONTROL`. I gate each new test with a skip macro on that, next to `REQUIRE_RECORDER`. Then a machine without sink control skips the tests instead of failing them.

The first test plays a module of known length, 7.68 s. A silent WAV follows it in the list, and now-playing is written to a file so I can see when the list advances. The old sink's recorder ends when its sink goes away, so I need two recorders, one before and one after. The audible seconds from both should add up to roughly the module's length, more than the length minus 1.0 and less than the length plus 0.3. The lower bound allows for what the server held at the moment of loss and for quiet edges. The upper bound catches anything played twice. I also require a quarter second of silence after the last sound, which shows the next entry really is the silent one. For the delay until sound returns, I take `SinkBackToPlaying()` from the server log, from the null sink's reload to its RUNNING state. I bound it by a named two-second limit so both tests share it.

"The counter moves again" needs a visual check. The golden-picture comparison fails here because the counter changes all the time, so I diff two screenshots taken a second apart. I diff only the bottom rows, where the transport panel's counter and seek bar sit, on the assumption that the visualisation is off. The helper returns -1 on a size mismatch or a failed screenshot. Comparing with greater than zero therefore rejects both failures and a frozen counter.

The second test covers the status line. Its position depends on layout, so a full-frame golden comparison won't do. The new `FindGolden` searches a screenshot for a small golden picture within a per-channel tolerance and reports its corner. From that corner I count red pixels in a 20-row band with the existing `CountColour`/`kErrorRed` check to confirm the line is red. After the sink returns, that same search must fail. The recording from the new sink must then hold more than half a second of sound. Its frequency must come out near 1000 Hz, which shows it is the tone and not noise.

Some edge cases need care. The module wait polls the now-playing file up to 200 times at 50 ms intervals. The recording is read only after `Stop`, so I wrap `Read` in a small helper that carries its own expectation. `FindAudible` indexes into the recording, so the assertion that some sound exists must come before any slice of the recording is taken. I print the level descriptions unconditionally too, so timings show up in logs even on a pass.

Alongside this, the "start as the shell opens a file" helper moves onto `Program` as `StartWith`, and the existing key tests are updated to call it. Golden loading gains dimensions through `identify`, which `FindGolden` needs. The new test file needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`/`printf`. A golden image for the no-audio line also has to be committed under `tests/e2e/golden`.